When a practice ends, the evaluation window builds its protocol by reaching back into the live practice object and the global variables. The evaluation should show the result the practice reports as it finishes, so the window no longer depends on practice or global state.

Right now AuswertungZeigen takes nothing. The Auswertung factory in Formulare builds frmAuswertung from *uebung_, and Form_Load pulls the protocol text, counters and error list from variablen() plus uebung.zeitanzeige() and lstFehler(). The practice window's beendet takes no result yet, so I want the practice to hand it one and that result to travel with uebungBeendet. AuswertungZeigen will take a const Uebungsergebnis& and store it in a new ergebnis_ member of Formulare, because the Auswertung factory lambda runs later inside laden() and has no argument of its own. That is why the header needs to include protocol/Protokoll.h. I don't pass the practice itself along, because that would keep the coupling I want to remove.

The intAufgabenNr > 0 guard goes away. ProtokollErstellen probably has to return empty text when no task was solved, and that needs a check. The test callers now pass formulare().uebung().ergebnis(). A test should pin down that the evaluation text matches the result it was given, including the empty case.